Today the firmware image lives in process-wide globals: a byte array, atomic bank sizes, a file state, a checksum and a fill byte drawn from the settings. Loading a file paints the main window directly. Because of this, tests have to reset shared state and read a recording shell, and a process cannot hold an image for more than one chip at a time. The image should become a self-contained value. Loading should report its title, sizes, checksum and warnings back to the caller instead of showing them, and the test helpers should follow suit.

The test fixture mirrors the old design. UseChip writes FillByte, calls UseChipModel, paints the global FirmwareImage with 0x55, calls ResetImage, zeroes FileState and clears the recorded shell. ImageRangeIs scans FirmwareImage, and ExpectMessages pulls messages out of ShellRecord and checks text, kind and owner. All of this depends on settings and the shell, which is exactly the coupling I am removing from the image code. Once BankImage carries its own bytes, chip pointer, bank sizes, file state and fill, and FinishLoad appends its warnings to a LoadReport, the fixture should build and inspect values, not globals.

So EmptyImage takes a ChipSpec and a fill, constructs a BankImage, floods all of its bytes with 0x55, runs ResetImage on it and returns it. FillImage only touches the chip's image_bytes, so everything past that size keeps 0x55, a value no fill writes. That lets a test show the refill stops at the chip's size and does not spill into the rest of the capacity. RangeIs becomes a scan over a given image. ExpectMessages takes a vector of LoadMessage directly. The owner check goes away because messages no longer carry an owning window. The includes change from settings and the recording shell to the load report header.

Callers change with the fixture. The bank image tests pass kRm5164 or kRm5168 instead of model numbers and call FinishLoad into a local report. They check the checksum, the title and that the two bank sizes sum to zero. The hex reader tests pass the image into LoadHexText. Where a test needs two chips, it simply holds two images. The tests should pin down the 0xFF last byte, the fill range and the untouched 0x55 tail.